When the redirect test's log check fails because the number of lines after "before the capture" is not three, the test stops at that count. We lose the per-line comparisons, and probably the checks for any statuses still to run. We want every mismatch reported in one run.

Right now the test in CaptureTest checks the log lines gathered by logLinesAfter with ASSERT_EQ on a size of 3. A wrong count therefore ends the test function on the spot. The output is only the count and the joined dump, never the line-by-line messages about which "Redirect not followed: HTTP …, Location: …" text was missing or out of place. The checks use a status variable, so they probably run in a loop over redirect codes. If so, an early return also skips the remaining statuses, and that hides whether the fault is specific to one code.

I'm making the count check non-fatal with EXPECT_EQ, so the three line expectations still run after a wrong count. The catch is reading lines[0..2] when fewer lines exist. I believe juce::StringArray's const operator[] is bounds-checked and returns an empty string, so the line checks would just fail cleanly. That still needs a look. In the other test I'm comparing the logger's lines joined with "\n" against the expected string, so its failure output reads as plain text too.